The slab span used for the check over a hole near the beam is read at the hole's starting edge, not its middle. As a result, a project and its mirror image give different slab spans and results. The span should be taken consistently along the hole. Separately, clearing a side that has no slabs should also reset the per-station record of which core filling the station was checked with.

In prepareStation, each hole j sets WorkSlabSpanReduced from spacingAt evaluated at HoleX(k, j). That is one edge of the hole, so the value depends on which way the beam is drawn. When the slab spacing varies along the beam, the mirrored project reads the spacing at the hole's other end and gets a different span, a different area load and a different check. Spacing is straight over the hole's extent from X to X + B, so the mean over that extent equals the value at X + 0.5 * HoleWidthB. I evaluate there instead of averaging the two ends explicitly, which is the same thing for a linear spacing and costs one lookup. Taking the larger of the two ends would also be symmetric, but it would be more conservative than the geometry calls for. A hole of zero width keeps its old reading.

There is also PointCoreFillingUsed, a new per-side, per-station record that closeStation fills. clearSideWithoutSlabs zeros PointCoreFillingFlag over stations 0..MaxCalculationPoint, and it has to zero the new record the same way, or stale fillings remain on a slab-free side. A test should mirror a project with tapering spacing and check that the span and ratio are equal, and check that a cleared side reports no filling used.